When the selected option in a radio group is disabled, pressing Tab no longer reaches the group at all, so keyboard users cannot get into the remaining options. This also happens with no selection when the first option is disabled. The group should stay one tab stop that lands on the selected option, or on the first option that can take focus when the selected one cannot. It should keep doing so as options are enabled or disabled later.

Today `UpdateTabStop` picks `itemIndex_`, or 0 when nothing is selected. It gives that button `Qt::StrongFocus` and every other button `Qt::ClickFocus`. If the chosen button is disabled, Tab skips it, and the enabled buttons only accept click focus, so the group drops out of the tab chain. My fix keeps the selected item when it is enabled. Otherwise it walks forward from 0 to the first enabled button. The loop stops at the last index, so if every button is disabled the stop simply rests on the last one, which is harmless because nothing is reachable anyway. With no buttons, the loop body never runs. Computing the stop only once at rebuild or selection time is not enough, because enabled state changes later. So `eventFilter` also calls `UpdateTabStop` on `QEvent::EnabledChange` before its key handling. That probably relies on the filter being installed on each button, which I still need to confirm.

The test should select item 0, disable it, focus the widget before the group, and press Tab. Focus should then land on button 1.

Separately, `TLed` registers its accessibility factory through a static bool initialised by a lambda plus a `(void)` cast. I'm replacing that with `std::once_flag` and `std::call_once`, which says "install once" directly and needs `<mutex>`.